Several test files each define their own small class that hooks the logging handler to collect log lines. Each one strips the prefix and line endings a little differently and offers different accessors. We want one shared test helper for capturing log output, so that tests parse lines the same way and new tests don't copy the handler again.

In this file, ScopedLogCapture installs a handler through logging::SetLogMessageHandlerForTesting. The handler cuts everything up to the first "] " only if that marker is found, trims every trailing '\n' or '\r', and stores severity and text in a local LogLine struct. Other test files have near copies with differences. One calls substr on find("] ") + 2 with no check for a missing marker and drops only one '\n'. Another keeps only errors. A third tags lines "E " or "I ". The per-file Has and Texts helpers also differ. The tolerant parsing here is the right behaviour to keep, so the shared version in base/test/scoped_log_capture.h, in namespace test, should behave like it.

Here I drop the local struct and class and pull the shared one in with a using declaration. The tests keep reading lines() with .severity and .text, so nothing else in this file should need to change. That still needs a check against the shared header. The other files move to the shared Has(severity, text) and Texts(severity), and the launcher file rebuilds its "E "/"I " tags with a small local function. A test of the shared helper should pin down three things: text with no "] " marker is kept whole, "\r\n" endings are trimmed, and the handler is reset on destruction.